Two form handlers, one for switching or moving a mod in the library and one for switching to a profile, each build by hand the same list: every picture any installed mod sets, sorted, with each appearing once. This list tells the undo and refresh step which pictures may change. Because the loop is written out twice, the two paths can drift apart without anyone noticing. I want one shared definition of "the pictures the mods touch" that both handlers use, and no change in how either one behaves.

Right now `TForm1::changeModInLibrary` and the profile-switching branch of `TForm1::changeProfile` each hold a local `touched` vector. They fill it by walking every `InstalledMod` in `m_mods.mods()` and every `RecordedPicture` in its `pictures`, then sort it and drop duplicates with `std::unique` and `erase`. After that they pass it to `changeMods` along with a caption and the action to run. The two loops match token for token. Nothing in either handler calls for a copy of its own.

I'll lift the loop into a free helper in the file's local section, next to `captions` and `shortNames`. It takes the `InstalledMods` library and returns the deduplicated sorted keys, and each handler becomes a single `const` initialisation. I'd rather have a free function than a `TForm1` member, because it needs only the library and no form state. I also don't want to put it on `InstalledMods` from here, since that changes another class's interface for a UI concern. The profile-saving branch still passes an empty list, because saving changes no pictures, so that stays as it is.

Behaviour has to stay exactly the same. That means the same sort order from `PictureKey`'s ordering, the same deduplication, and an empty result when no mods are installed. The list is still computed before the action runs, so it reflects the library's pictures before the change, as it does today. A test should check two things. First, with two mods that share one picture key, the helper returns each key once and in sorted order. Second, enabling a mod and switching profiles still hand the same set to `changeMods`.